On KDE, each of the program's global shortcuts is registered with the shortcut service as an action named after its keys, titled something like "Brinvo shortcut Ctrl+Alt+Space". System Settings therefore shows a key combination instead of what the shortcut does. When a user changes a key, a new action appears and the old one is orphaned. The shortcuts should be registered under their lasting names with readable titles such as "Voice Transcription", "Stop & Paste" and "Transcript History". Key-named actions left by older builds should be cleaned up.

Today registerHotkey derives the action name from the carbon key code and modifiers (actionName) and gives it the title "Brinvo shortcut" plus the key caps. On the first registration, takeBackLeftovers unregisters every action the component still lists, because a killed run can leave them holding their keys. Since the name is tied to the key, rebinding produces a new action, and the settings UI only shows keys. The callers already have stable identities for these shortcuts in HotkeyName (voice, voicePaste, history), so the registrar should accept that name.

I'll add registerNamedHotkey. For a known name it registers under that name with a title from a new static actionTitle. For any name isKnown rejects, it falls back to registerHotkey, so unnamed combinations keep their key-named action. Both paths share a registerAction(name, title, qtKey) helper that does the leftover takeover and the heldAlready check. A letGo(name) helper goes alongside release. Leftovers now split two ways. Known names are setInactive rather than unregistered, so the action and the user's key stay attached to it. Names that aren't known, meaning key-named actions from older builds, get unregistered, and the log line counts how many of those there were. A qtKeyCode of 0 still returns nullptr.

The header comment has to describe the new naming. The KDE Wayland test should plant a key-named action holding Ctrl+Alt+Space, as an older build would leave it, then launch. It should check that allShortcutInfos lists exactly history, stop-and-paste and voice under the component title "Brinvo" with the expected titles, and that the planted key-named action is gone.